The test of copying or packing a knowledge base reads each table's rows. It decides whether to lower-case the table name with a check that belongs to the connection layer. That check is now being retired in favour of one shared PostgreSQL-dialect check. The test still has to find tables on a PostgreSQL server, where catalog names are lower case, and still has to use the given name on SQLite.

The helper tableRows asks db.record() for the table's columns. It lower-cases the name when dbengine::isServerConnection(db) is true, because PostgreSQL keeps unquoted names in lower case. SQLite gets the name as written. That function is being removed from the session header and source. The copy, packing and SQL helpers now ask kb::isPostgres from kb/Dialect.h, so this file would no longer compile if left alone. The simplest fix is to include kb/Dialect.h and swap the call. Both functions probably answer the same question, whether this is a PostgreSQL connection. Keeping a local wrapper would only add a second source of truth. I could also use the driver name directly, but that would duplicate the dialect knowledge the change is centralising.

The rest of tableRows stays as it is, including the way it skips columns the server keeps for itself. A test should show that the rows read from a source and from its copy still match on both backends. In particular, a mixed-case table name must resolve to a non-empty record on PostgreSQL, and the name must stay unchanged on SQLite.